Hosts can call save, restore and program change on threads of their own. If one of these runs while nothing holds the message thread still, it can race the message thread over the parameter tree and the preset list, giving torn state or a half-loaded preset. Such calls should do nothing instead.

The class comment says the VST3 client holds the message thread still for each save, restore and program change that arrives on another thread. That is what lets members such as timers, listeners, the preset list and the parameter tree be touched by one thread at a time. Nothing in the code checks it, though. setCurrentProgram calls presets.load whenever the index is in range. getStateInformation and setStateInformation go straight to apvts. A host or wrapper that calls them without that hold would race the message thread. I want one static check, juce::MessageManager::existsAndIsLockedByCurrentThread, which is true on the message thread and also where another thread holds the lock. It goes in a private static messageThreadIsHeld so all three entry points share one rule and one comment.

When the check fails, the call returns early. A save gives no data, a restore and a program change do nothing, which is better than torn state. I am not waiting for the lock here, because that could probably deadlock against the thread that already holds it. getCurrentProgram stays unguarded, since it only reads presets.currentIndex against the entries. The header comment also needs to state the no-op rule.

Tests should show that all three calls work on the message thread. From a thread with no lock, setCurrentProgram should leave the program unchanged, getStateInformation should leave destData untouched, and setStateInformation should leave the parameters as they were.